Pressing Ok in the channel dialog closes it at once, even when a number box holds something its field cannot store. That slip goes unnoticed until later. Ok should warn first and let the user stay in the dialog to fix it. For multi-row selections, an empty box means "keep each row's value" and must not be flagged.

Today ChannelDialog::confirm just calls done(kResultOk), so nothing checks the number boxes before the dialog closes. The check is to live in confirm, using rivo::dialogs::ConfirmBadNumbers over rivo::BadChannelNumbers(values(), ...). If the user chooses to stay, confirm returns without closing. That check needs two things the dialog does not hold. The first is where to ask: a rivo::UserPrompts pointer, with a message box when it is null. The second is whether an empty box counts as "keep each row's own value". That is true for the selection form and false for the single-row form.

I am adding setPrompts and setEmptyBoxesKeep with members defaulting to nullptr and false. I am not passing these through the constructor, because RunChannelDialog reuses one shared dialog across calls. So both values must be set again before every use: false for the single row, true in RunChannelPropertiesDialog. The transponder dialog gets a matching setPrompts. Tests should pin down three things: a bad number keeps the dialog open when the prompt says stay, an empty box passes on the selection form, and an empty box is flagged on the single-row form.